The check that decides whether a swept picture is already done lives inside the render code. It reads the PNG's tEXt chunks and compares seed, goal, toggles and settings there, and the goal string is built there too. Wanted: this logic sits with the sweep machinery, reusable and testable on its own.

Today SweepItemDone reads the file's text chunks itself and compares morvane:seed, morvane:goal, morvane:toggles and morvane:settings against what it computes. GoalText formats "lit P" or "frames N" inline. Both belong with the sweep, which already decides what gets rendered again. So I am declaring, next to PrepareSweepFolder, a function that formats the goal from frames and lit. I am also declaring a small struct holding seed, goal, toggles and settings, and a MadeAs check that takes a path and that struct. The render side then calls these. PngIsWhole stays in SweepItemDone, since wholeness is a separate question from how the file was made. The settings swap around ApplyVariation also stays as it is.

Edge cases: unreadable chunks count as not done, and a missing key reads as empty, so it does not match. The goal is "lit" only when lit is strictly above zero. The sweep file's implementation needs the png_text include. A test should write a PNG with known chunks and check MadeAs for a match and for each field differing. It should also check an unreadable file, and the exact PictureGoal strings.